The tick on which each recorded row plays is worked out only inside the Playback constructor. Any other code that wants to know where a row lands, such as a view lining rows up with playback ticks or a test checking the mapping, has to build a Playback or copy the placement logic. Copying risks drifting from how playback treats a clock that went back. I want the per-row tick mapping available on its own, computed from the rows and the rate, with Playback's behaviour unchanged.

Right now the Playback constructor places the rows with placeInputLog. It takes the origin as the smaller of 0 and the timeline's start, and clamps each offset from that origin to the largest ClockTicks. It then pushes nearestPlaybackTick of that offset at the given rate into rowTicks_. That is the whole mapping from rows to ticks, and nothing else can reach it. It needs a Playback instance, and with it a shared_ptr to the rows and a base ControllerInput that the mapping never uses.

I'll lift the loop into a free function next to nearestPlaybackTick. It takes a span of const InputLogRow and the rate, and returns the vector of ticks. The constructor then just assigns rowTicks_ from it. A span lets callers pass a vector or a slice without owning or sharing it. The comment about clocks going back moves with the code, because that is where the reasoning lives. The header needs <span> and a declaration. Its comment should say what callers can count on: the tick comes from the row's place, counted from 0 or from the first row when that lies before 0, and the result never decreases. The last point is presumably what rowOn relies on. The header's description of playback stays as it is, with only two lines of the comment rewrapped. I'll also drop the stray blank line between the two local includes.

The behaviour must be identical, including the clamp when placed − origin exceeds the ClockTicks maximum and an empty row set giving an empty vector. A test should pin down a few things. Ticks are non-decreasing for a log whose clock was set back. A first row before 0 lands on tick 0. A row at 0 stays on tick 0 when nothing precedes it. Halfway times round to the later tick at a non-integer rate. And the function agrees with what Playback::rowOn reports.